The Materials dialog accepts girder ages that the analysis cannot use, such as a deck cast before transfer or a negative stressing age, and it accepts a strand type too thick for the strand template's places. Such designs close the dialog without a word and then report nonsense losses. Pressing OK should refuse these entries, explain the conflict, and put the user back on the field to fix, so that a bad design never reaches the analysis.

Right now OnOK in CMaterialsDlg runs a chain of rule checks, each of which returns early with a message box and moves focus. The ages of the girder's life are never checked against one another. Those are transfer, deck casting, continuity and final age, and their order also depends on the loss mode, the tendon loss mode, the loss method and whether the girder is post-tensioned with tendons. I will fill a MaterialsModel with the dialog's current ages and loss settings, build the list of ages with AgesOf, passing the continuity flag and the post-tensioned flag, and pass that list to GirderAgesFault. That way the dialog and the document share the same ordering rule and do not each carry their own copy. The fault tells me which age is wrong. Only the continuity age, and the deck casting age on continuous spans, are edited in this dialog, so for those I set focus to IDC_MAT_AGE_CONTINUITY or IDC_MAT_AGE_DECK_CASTING. Every other age is edited through Parameters..., so focus goes to IDC_MAT_PARAMETERS.

The strand pitch check follows the same pattern as the existing m_checkPulls: an optional callback, m_checkStrandPitch, that the owner sets with knowledge of the template. If it returns a fault, focus goes to IDC_MAT_STRAND_TYPE. I place both new checks before the pulls check. Tests should cover a deck age earlier than transfer on both simple and continuous spans and confirm where focus lands, the case where post-tensioning without tendons is not treated as post-tensioned, and a too-thick strand type.